The snapshot stops reading as soon as any complete line starting with "$GPRMC" arrives. That line may have a bad checksum, report no fix, or come after line noise. A receiver that talks as GN is never recognised, and a sentence ended by a lone CR is not counted until more bytes follow. Callers are also told only whether the open failed, not why the window closed, so they cannot explain an empty or useless snapshot. The window should end only on a position the parser actually accepts, and the caller should learn how the window ended.

Today RmcLineWatch walks the text byte by byte, finds line ends (CR LF, lone LF or lone CR), and returns true for the first line whose text starts with "$GPRMC". It ignores checksum and fix status. When a CR is the last byte so far, it waits in case an LF follows. The result is a snapshot that can stop on a corrupted or status-V sentence while a good one was a second away, and never stop for "$GNRMC" or for "\x13\xff$GPRMC…". The only thing reported back is SnapshotFailure's open errno and path.

Rather than make the line test smarter, I will let the window end on exactly what later use needs: a position ParseRmcPosition accepts. A watcher that asks a different question from the parser will always drift from it. PositionWatch keeps a line_start_. It hands the parser the text from there to the current end. If the parser accepts nothing, it moves past the last CR or LF, since a sentence never spans a line end and earlier lines need no second look. Whether a trailing lone CR now counts is up to the parser. The test expects it to. This watcher and AppendText move into the header so that every source of receiver text can share them, including text that comes through gpsd, which the report will flag.

SnapshotFailure becomes SnapshotReport. It carries a WindowEnd saying why collection stopped: position, full buffer, input ended, timeout, Ctrl-C, open failed or read failed. It also carries an errno for the two failures. A DEVICE/UNIT path too long to form is reported as an open failure with ENAMETOOLONG. I also want IsRecording, so the caller can tell a regular file or FIFO from a real receiver when explaining a timeout. The line is set raw, and a tty's saved settings go back at close, so the serial device needs somewhere to keep them. OpenDevice now takes the already built path. Its other callers need a look.

The tests should drive a pty with timed pieces. They should cover a burst split mid-sentence, a bad-checksum RMC followed later by a good one, noise before the "$", a lone CR, a GN talker, a no-fix sentence that must run to timeout, and silence. For each, check the WindowEnd, the exact text kept, and that the count equals the text length.